A client process that reaches a running player cannot tell which program that player considers its own. When the player is started through a link, its settings file sits beside the link and not beside the real executable. Clients need to learn, from the player's window, the path that leads them to those settings.

Today this header lets one process post messages to another process's windows and arrange posts for when the calling process exits. It offers no way to ask which program owns a window. A client that wants the settings file of the player it talks to can only guess from the executable. When the home folder is prepared, TKivoHome links the program and the settings lie beside that link, so guessing from the executable finds the wrong folder. I am adding a pair of calls: one lets a process set the path it shows, and the other asks for the path shown by the process that owns a given HWND. Keying the query on the window fits, because the client already holds the player's window and the bus already routes remote handles by their block.

If a process never sets a path, the answer should default to its own executable, which it can read from /proc/self/exe. A local window answers from this process's own path. For a remote window the query goes to the owner's windows object over the bus, with the same timeout used for posts. An unknown window, a missing bus or a bus error gives an empty string, so callers must treat empty as "not known". The published value needs a mutex, because the bus method can read it while the main thread sets it. A test should check that a local window returns the path the process set, that it returns the executable before anything is set, and that a bogus handle returns an empty string.